Players have no way to turn the music or sound effects down on their own: the audio task plays everything at whatever volume the scripts set. We want two player settings in the main console, music_volume and effects_volume (0 to 100), that scale every script-set volume while the task runs.

Today `CAudioTask::Init` opens the device, builds the music and effect players, creates the task's console and binds the commands. `Update` only ticks the players, and `Close` tears everything down. Nothing outside the scripts affects volume. I will keep the scripts' own volumes intact and scale them through each player's `SetMasterVolume`, which probably needs a check in the player classes. Rewriting the volume arguments inside the commands would lose the scripts' values and touch every command. The settings go into the main console via `GetConsole()` as `CSettingVar`s bounded 0 to 100. I register them before `Open`, so they exist even when the device fails and the task waits paused.

Rather than hooking change callbacks, `Update` compares the settings against the last applied values. It only calls the players on a change, and only when both players exist. Fresh players start at full volume, so `Init` resets the applied values to 100 and applies once. That way a saved setting takes effect at once. `Close` removes both variables, but only when `CConsoleHolder::HasSingleton()` holds, since the main console may already be gone at shutdown. Whether `Init` can run again after a failed open and re-add the variables still needs a look. Tests should pin down that a change reaches the players on the next update, that a value set before init is applied, and that the variables are gone after close.